With no window selected (the rectangular one), the spectrum's peak readout gives poor frequency and level estimates. A tone lying between two bins reads off by a noticeable fraction of a bin, and its level reads too low. The readout should track an unwindowed tone's true frequency and amplitude about as well as it already does for windowed blocks. The windowed behaviour should stay as it is.

Today the peak finder refines every interior peak the same way. It fits a parabola through the log magnitudes of the peak bin and its two neighbours. That suits the Gaussian-like main lobes that real windows give. Without a window, a tone's shape across the bins is a sinc, and the log-parabola fits it badly. The offset and the level both come out biased. For an unwindowed block I'll use the sinc relation directly. A tone d bins from bin k leaves |sinc(d)| at k and |sinc(1 - |d|)| in the stronger neighbour, so |d| = neighbour / (bin + neighbour). The level is corrected by the sinc loss, x / sin(x) with x = pi·d. I clamp d to 0..0.5. When d is zero I skip the correction so I never divide by sin(0). End bins keep their centre, and the parabola stays as it is for windowed blocks.

The finder can't tell on its own whether a window was applied, so I'll add a setter and a member flag that is off by default. Callers must set it too. The block meter should set it when the type is outside 1..kWindowCount-1, and so should the sample exchange's peak search. A test should feed an unwindowed off-bin sine and check that the frequency lands within a small fraction of a bin and the level within a fraction of a dB. It should also confirm that windowed results don't change.